If F1 is pressed while the intro window is minimised, the new window appears but stays inactive. It draws no frames, and Esc does nothing until the user minimises and restores it. A freshly shown window should count as active, as it does on Windows, so that it draws and Esc ends the intro.

Today the SDL translation turns only minimise and restore into PLAT_WM_ACTIVATE messages. Restore sends wParam 0x00000001, and FOCUS_GAINED only turns off the screen saver and returns false. F1 toggles to a new window. If the old window was minimised, nothing ever tells the procedure that the new one is active, so isActive stays false. The frame loop then skips drawing and ignores Esc. Windows sends an activate when a window is shown and takes the focus. I'll make SHOWN, RESTORED and FOCUS_GAINED all send the "active, not minimised" activate, with FOCUS_GAINED falling through after it disables the screen saver.

A stale event for the destroyed window could then act on the new one. So window events should only be translated when they belong to sdlCurrentWindow. This also matters because SDL can reuse the window id. The test should queue a minimise, an F1 down, an idle pass, the key-up, two idle passes and then Esc. It should expect exit code 0, an unexhausted script, two windows created, exactly two swaps and isActive true. This probably relies on the fake platform sending an activate when a window is created.